Opening an application file copies every line's list text into its own separately allocated string. Large applications pay for one allocation per line at load time, on top of the file's bytes, which are already in memory. The line-list texts should be read from the loaded file bytes where they already lie. They should still be editable, insertable and renumbered as today. Saved files must come out byte-for-byte the same.

Today Application::ListItems is a std::vector<std::string>. TakeOver resizes it and calls file.ListText(i, ...) into each string, and InsertLines works the same way. I am replacing that vector with a list-text container that adopts the file's bytes and stores views into them. Edits go through Set, insert and InsertEmpty. Element access now yields std::string_view rather than std::string&, so every consumer has to change:
- FileImage, LineItemText and Renumber take or produce string_views.
- The test helpers convert the container to std::vector<std::string> by iterating begin to end, because the container no longer converts implicitly.

This save-layout test file touches it in three places:
- Copy-initialising a std::string from an element has to become direct construction, because a string_view does not implicitly convert to std::string.
- Brace-assigning a whole vector of strings goes away. The test sets the two lines with Set instead.
- The same direct construction is needed in the part-file renumbering test.

The tests should still pin down what matters:
- Each 180-byte list slot starting at 84009 equals the item padded with spaces.
- A text longer than 180 bytes is cut at 180.
- A short text is padded.
- A part file renumbers its texts from 0000 and records the right count.

The edge cases are lines whose texts moved after a dropped line. Those must be renumbered once the list is built. Moving the byte buffer must leave the parsed file's views valid, which I still need to check in the container.